The swirl and ripple transitions do much of the same per-pixel work twice. Swirl offsets are computed separately for pixels that mirror each other through the centre. The ripple looks up a source row for every pixel when pixels at equal distance share it. Both should run faster on wide vectors and still draw exactly the same frames.

Today the only wide kernels are SwirlTurnStep and SwirlOffsetsWide. For one output row, SwirlOffsetsWide fills the new and old offsets pixel by pixel. A pixel at (u, v) from the centre turns to the negated position of its mirror at (-u, -v). So when both pictures have rows of one length, one pass could yield a pixel's offset and its mirror's offset together, with the mirror's written in reverse order: mirror[n - 1 - k] belongs to pixel k. I am declaring SwirlMirrorOffsetsWide for that, with one offsets array, direct, in place of new and old. For the ripple, a source row depends only on the distance, and BuildWaveTables makes column distances |j - w/2|. So a wide kernel only needs the half row from the centre column out, and the two halves are filled from it. That is RadialRowsWide. Like the swirl kernel it returns the count it finished, and a scalar tail in wave.cpp finishes the rest.

The bounds are exact. distances[k] is clamped to 0 .. h - 1 before indexing offsets, and i + offset is clamped to 0 .. h - 1 before multiplying by stride. For an even width, mirror column 2(w/2) - j can fall outside the picture, so callers must handle that case. Tests should compare both kernels against scalar code for every n, including partial vector tails, for odd and even sizes and for distances above h - 1.